The wallet UI files each carry their own copy of a small ASCII uppercase helper. Several of them also define different functions under the same name, `token_label`, and all of them pull in the whole terminal namespace with a using-directive. Because of this the helpers drift apart, names read ambiguously across the wallet views, and it is hard to say where a symbol comes from. I want one shared uppercase helper used everywhere. Each token-label function should have a name that says what it renders. Terminal names should come in through one common header, with no blanket namespace import. Behaviour on screen must not change.

Right now the wallet details file defines a file-local `upper` in its anonymous namespace. The wallet cluster-cycling code has its own identical copy. Both do the same thing: copy the input and shift a–z to A–Z, leaving every other byte alone. The details dialog uses it for the custom cluster in the header and for the Network row. The cycling code uses it in the success status and the log message. The details file also has `token_label(TokenBalance)`, which builds "name (symbol)", falling back to just the name or just the symbol. The transfer dialogs have an unrelated `token_label(const App&)` that returns the symbol, the short mint, or "Token". Both files open with `using namespace vorn_term;`.

The shared text helpers are the natural home for one `upper_ascii`, defined next to `is_blank` and `trim_blanks`. I'll keep it ASCII-only on purpose. Cluster names are plain identifiers, and a locale-aware toupper could change multibyte text in a custom cluster name. With the shared helper in place I can delete both local copies and switch the call sites over. I'll name it `upper_ascii` rather than `upper` so the ASCII restriction shows at the call site.

For the token labels, I'll rename the details-table one to `token_title`, since it renders the name-and-symbol title. The transfer one becomes `transfer_token_text` and delegates to `token_symbol_or_mint`, keeping the "Token" fallback when no token is selected. The callers in `draw_token_table` and the two transfer dialogs need updating. Instead of the using-directive, each file includes `tui/term_names.hpp`. I still need to check that the header exposes every terminal type these files use: Frame, Rect, Line, Span, Style, Constraint. The header declaring `upper_ascii` also has to be visible where it is called. Otherwise the build breaks rather than behaviour.

Edge cases for `upper_ascii`: an empty string, text that is already uppercase, digits and hyphens as in cluster names, and non-ASCII bytes, which must pass through unchanged. A unit test should cover those. It should also check that `token_title` keeps the separator exactly as " (" and ")" for each of its three fallbacks. The transfer text should return "Token" when no token is chosen and the symbol when one is present.